SnmpEntity's current OID is a raw smiOID that is freed and reset by hand before every reassignment and on release. That is easy to get wrong and could leak or double-free the descriptor. It should own its storage automatically, like the other scoped WinSNMP handles, and every caller should keep working.

Today currentOid is a bare smiOID{0, nullptr}. ReleaseCurrentOid checks ptr, calls SnmpFreeDescriptor and zeroes the struct. Both SetCurrentOid overloads call it before SnmpOidCopy or SnmpStrToOid write into the struct. Any path that forgets that step, or any copy of the entity, puts the descriptor at risk. We already use qvsnmp::ScopedOid for temporary OIDs, so I am making the member a ScopedOid too. ReleaseCurrentOid becomes reset(), and the setters write through out(). I expect out() to free the old value first; that needs confirming, or the explicit release has to stay.

Callers that pass the OID by address now need &currentOid.get(). Those are SendGetNext and TFormDiscover::SendDiscoverRequest, which builds its vbl from entity_.currentOid. I should check that get() returns an lvalue reference that SnmpCreateVbl can take the address of. I also need to find any other code that reads currentOid directly, since ScopedOid probably cannot be copied. A test should set the OID twice, then release it, and confirm nothing leaks and the walk still builds the right GETNEXT.